While a long sorted read runs, the session's progress listener is called from inside the SQLite engine's progress callback. Today nothing stops the listener, or something it triggers such as a repaint, from running another query on the same connection in the middle of that statement. Such a use should be refused with a clear "busy" error the caller can catch. Progress should also be reported as a whole number in thousandths rather than a fraction from 0 to 1.

Right now ReportProgress casts the context to a ProgressReport that carries a pointer to the session's std::function<void(double)>. It calls that function with a fraction capped at 1 and swallows any exception. The read's callers are left free to reenter: a listener, or a widget it repaints, can call db.scalar and reuse the connection while sqlite3_step is still under way. I want the report to hold the session's Private instead. ReportProgress would then set a reportingRead flag around the listener call, so that the connection's query paths can throw EDatabaseError with "The database is busy reading a list; try again when it is done." whenever the flag is set. Those query paths still need a look to put that check in. The try/catch stays, because nothing may unwind through the engine's C code, and the flag is cleared again after the catch. Switching to an int permille keeps the listener's type simple. TWorkProgress::Report then turns it into a percent with permille / 10, and its declaration has to change to match.

The test should pin down several things. Each progress call reads no rows from the grid. Each nested scalar is refused with exactly that message, once per report. The values it gets are sorted and lie between 0 and 1000, and the last one is above 500. The windowed result should still match the streamed one.